A short table markup can declare huge numbers of columns or rows, or a cell with enormous colspan/rowspan. Because layout keeps a grid cell for every row and column, such input can exhaust memory or stall rendering. Table size should be capped, with the excess ignored.

Today TTable::AddBlock appends a TTableRow for every type-13 block it is given. TTable::AddColumn pushes a new TTableColParams on every call. Neither has any limit. The layout grid holds a byte per column per row, and each cell marks every position it spans, so cost grows with columns times rows. A few kilobytes of repeated col or trow elements, or a single huge span, can therefore demand gigabytes or take hours. I will put the limits on the table itself as public constants so callers and tests can refer to them. AddBlock returns null once the row count reaches the cap, reusing the null it already returns for wrong types.

AddColumn returning null is new, so ReadTableColumns has to check for it and stop reading columns. The header comments should say both methods can now refuse. Colspan and rowspan probably need clamping to the same bounds in the cell code, which still needs a look. A test should feed more columns and rows than the caps, plus one oversized span. It should check that the column count, row count, colspan and rowspan all stop exactly at the limits.